The comments around texture uploading speak of a per-frame upload bound, when the bound actually applies per step the owner takes between frames. The loop that shrinks oversized textures also has a tangled, redundant condition. Wording and condition should say plainly what the code does.

In Decoded, the comment before the side-limit loop says a frame's upload bound always holds a row. The limit is UPLOAD_BYTES_PER_STEP, applied per UploadSome step, and several steps can fall within one frame. So "frame" misleads a reader about what is bounded. I am changing the word to "step". In the header, I am adding to the constant's comment what a step costs compared with a viewer frame, so the per-step size is justified. I am also rewrapping the GL-context paragraph there, whose first line runs long.

The loop drops the largest level while it is too wide or too tall. Its guard currently checks both that the list is not empty and that its size is above 1. Size above 1 already implies it is not empty, so I am putting that check first and dropping the empty test. This still guards front() and keeps at least one level. For an empty list, or one with a single oversized level, it leaves the list as it is. Behaviour should not change.